When a scene fails to load during the demo's setup, the failure is not reported back to the caller. Loading should stop at the failed scene, and the program should shut down cleanly rather than go on to start the show with a scene missing.

Today DemoTimeline::setup is void. It builds the loading font, then walks the scene table, showing each loading screen and loading the scene. The only early exit is a stop signal. If a scene's load fails, the caller cannot tell, and the show probably starts anyway with a broken or missing entry. I want setup to return bool and to return false at once on the first failed load, without loading the scenes after it.

I am reporting the failure through the existing call, not through a flag read afterwards, so the caller must check it. The caller of setup, probably the program's main loop, then has to skip startClock and go straight to shutdown. Because the timeline owns its scenes, destroyScenes still has to delete the ones already loaded on that path. A stop signal is a different case. What setup returns after one needs a look, because it should probably still be true. A test should make the second scene fail and check that setup returns false, that no later scene loads, and that the earlier scenes are destroyed.